Sharing a video clip by e-mail does not work today. The mail composer only takes attachment bytes, which it writes to a temporary file. Clips can be too large to copy into memory. A clip should be attached as the file it already is, so users can mail their recordings.

Today MailComposer::compose makes a temporary folder with mkdtemp and writes message.attachmentData into a file there. It then builds the composer's arguments from that file and runs it. That works for a JPEG encoded in memory. A recorded clip, though, would have to be read whole into a string and then written out again, which is wasteful and may not fit. I want MailMessage to be able to name an existing file instead. If attachmentFile is set, compose hands that path straight to the composer and skips the temporary folder. I'd rather not copy the clip into the temp folder either, since copying is the same cost I'm trying to avoid.

To keep a single code path, I'll move the part that launches the subprocess and reports done into a private static start(message, file, done). Both branches call it. One edge case is cleanup. If that launching code removes the attachment or its folder after the composer exits, it must not delete the user's clip. That still needs a look. On the caller side, composeMessage sets attachmentFile and uses the clip's own file name. It sets the video type from the extension. Tests should check that a clip path reaches the composer arguments unchanged and that no temporary copy is made.